The benchmarks time single-train analyses only. Projects can now carry several trains, and winter can have its own track laws, but nothing measures what that costs. I want a benchmark that runs the shipped two-train continuous-girder example on one thread and reports how many solves it takes, so slowdowns show up.

The benchmark file already times a whole analysis and the textbook bridge, each built from a shipped example through Example(). Now loads hold a list of trains instead of one, and the track can carry winter laws. Every train has to pass through every position, so the work grows with the number of trains. A continuous-40-64-40m-two-trains example is being shipped, and the file-reading test already lists it. It is the natural input: LM71 and SW/0 on the continuous girder, with winter laws.

I will copy the existing pattern. I load the project, set settings.threads from range(0), and call RunInteraction in the loop. If the run fails to converge, I skip with an error rather than time a wrong run. I also report r.solves as a counter, so a timing change can be told apart from a change in the amount of work. For now I register only Arg(1), in milliseconds and real time. More thread counts can be added later.